A recording can currently be lost or damaged in two ways. If the program crashes or is killed while recording, the WAVE header still has zero sizes, so the file is later rejected as malformed and the captured sound is gone. And if a second window works on the same folder, it can truncate a file that another window is still writing or reading. Recordings that are cut short should stay playable up to about the last second. A file in use elsewhere should be refused and left untouched. Callers should be able to tell "in use" apart from "cannot open" and "malformed".

Right now `CWaveFile::openForWriting` opens the file with `WriteOnly | Truncate` and writes a header whose RIFF and data size fields are zero. Those fields are filled in only in `close()`. When the process dies mid-recording, `openForReading` computes `riffEnd` as the smaller of the file's length and `riff.dataPos + riff.size`. With a size of 0 that bound sits right after the RIFF header, `findChunk` cannot find "fmt ", and the file fails as malformed. Nothing stops two processes from opening the same path either, and truncation happens at open time, before we could learn that anyone else holds the file.

For exclusion I'll take an advisory `flock` on the open handle: exclusive for writing, shared for reading, and non-blocking so a second window gets an immediate refusal instead of hanging. A separate lock file, or checking existence beforehand, would leave stale files or race. The lock only means something if we don't destroy the contents before holding it. So the writer opens `ReadWrite` without truncating, locks, and only then resizes to zero and seeks back. A refused writer must close and leave the file as it found it. Readers lock too, so a writer can't truncate under them, and several readers can coexist.

To tell callers why an open failed, I'll record an `OpenError` on every path. It is reset to None at the start of each open. It becomes CannotOpen when the open, the resize, or the header write fails, InUse when the lock is refused, and Malformed inside `fail()`. The InUse refusal on the read side shouldn't go through `fail()`, because a file being written isn't an error worth a report.

For crash survival, `write()` counts the bytes written since the header was last updated. Past `kSizeUpdateBytes` it calls a helper that seeks back, writes both sizes from the current file size, returns to the end, and flushes. Doing that on every buffer would mean three seeks per write. Doing it only at close is the bug. About a second of sound is a fair middle ground. The flush hands the data to the OS, which survives a killed process. On the read side, a RIFF size of exactly 0 is treated as "never closed", and the file's length is used instead. Devices that are sequential can't be seeked, so both the helper and `close()` skip rewriting for them.

`close()` needs care with the pad byte. The data size has to be computed before padding. Then the helper runs, which makes the RIFF size include the pad. Finally the data size is written again without the pad, because the pad isn't part of the data. The old code also computed the size before padding, so the values on disk stay the same. Resetting the unsized counter in `openForWriting` keeps a reused object from carrying a count over. A recording killed before its first update still has a data size of 0, and how the reader treats that data chunk probably needs a look.

Tests should check the following. A file written past the threshold and then abandoned without `close()` reopens and yields its format. A second `openForWriting` on a held file returns false with InUse and leaves the bytes and length unchanged. A reader is refused while a writer holds the file, but two readers succeed together. An odd data length gets a pad byte, with the data size excluding it and the RIFF size including it. Malformed input reports Malformed.